Qt's own texts, such as the standard dialog buttons, currently ignore the language the program runs in. A French or German user sees "Cancel" on buttons beside translated program text. Qt's own strings should follow the program's language. At startup that is French. Once a language is chosen and stored in the settings, they should use that language, and the default locale should match it too (German gives German). If Qt has no translation for the chosen language, Qt's texts should fall back to English, not stay in the language that was active before.

The program already has its own language setting, stored as Language in the General section of the settings and read when the start window TAPP_Dlg_Start is built. Qt's stock strings, like the Cancel and Yes buttons of a QDialogButtonBox, come from Qt's translation catalogues. Those are probably never loaded, so they always come out in English. The default QLocale probably isn't set to match either.

I want one place that applies a program language index to Qt. It should install the matching Qt translator, remove any translator installed before, and set QLocale's default. It should report whether a translation was found, and it should accept a directory to look in so a test can point it at an empty folder. Building the start window should call it for the stored language, and with no setting that means French. I must remove the previous translator before installing the new one. Otherwise a language without a Qt catalogue would keep showing the previous language's words, which is the fallback the task rules out.

The test checks the Cancel button's text under a few conditions. With no settings it should read "Annuler". With Language=2 it should read "Abbrechen" and QLocale should be German. With Language=1 it should read "Cancel". Then, after applying French directly, I apply index 4 against an empty temporary directory. That must return false and leave "Cancel". The test resets to index 0 at the end so later tests start from French.